The resource bundle loader is formatted inconsistently with the rest of the project. Short guards such as `if (!strings) return false;` sit on one line with their condition, and small accessors like `ResourceBundleLoaded()` and `CurrentLanguageId()` squeeze their whole body onto the signature line. Elsewhere the code puts each statement on its own line. This makes the file harder to scan, makes diffs noisier, and makes an automatic format check fail. The file should follow the project's shared layout, with no change at all in what the loader does.

The loader is small and its behaviour is fine. `ReadFile`, `ReadTables`, `LocateBundle`, `LoadResourceBundle`, `FindResource` and `FindString` all guard their early exits with one-line `if` statements, for example `if (!file.open(QIODevice::ReadOnly)) return std::nullopt;`. `ResourceBundleLoaded` and `CurrentLanguageId` are written as one-line functions. None of that is wrong, but it does not match the layout the project is moving to. In that layout, an `if` body goes on the next line, indented, and a function body never shares the line with its signature. The related code getting the same treatment, such as the single-instance guard and the bundle format parser, follows that style, so this file should too.

The need is purely about consistency, so the rule I follow is to change whitespace and line breaks only. I move every one-line `if` body to its own indented line. I open the two short functions into a brace, a return line and a closing brace. I do not add braces around the single-statement `if` bodies, even though that would be a defensible habit. The surrounding code already mixes braced blocks, like the `unregisterResource` call in `UnloadResourceBundle` and the failure branch in `LoadResourceBundle`, with brace-less single statements. Adding braces now would be a style decision beyond what the shared layout requires, and it would make this change harder to review as "no behaviour change". Lines that already follow the layout stay as they are.

The edge cases are about keeping meaning intact. Each guard controls exactly one statement, so splitting it across lines cannot pull a following statement under the condition. I check each one: the `return std::nullopt;`, `return false;`, `return candidate.absoluteFilePath();` and `source = Source();` bodies each remain the only statement after their `if`. The long condition in `UnloadResourceBundle`, `!source.bundleFile.isEmpty() || !source.root.isEmpty()`, stays unchanged on its line. Only its assignment moves down. The `%1/%2/%3` path building in `FindResource` is untouched.

Other files are being reflowed in the same pass, and this file should agree with whatever layout they end up with. Any remaining one-line guards or one-line functions elsewhere in this file probably need the same treatment, so the whole file passes a format check. I still need to look over the parts of the file outside these functions for anything I miss.

There is no new behaviour to test, so the test is that nothing changes. The project has to build, and any existing tests for bundle loading, string lookup and resource lookup must pass without edits. Running the project's formatter over this file afterwards should leave it byte-for-byte identical. That pins down that the file is now in the agreed form and stays there.